The encoding failures raised while reading a task file are all one generic exception, and the decoder builds each one inline from a reason plus an advice sentence. A caller or a test cannot tell a bad byte in a UTF-8-marked file from a UTF-16 file read as UTF-8, from a file that simply is not UTF-8, or from UTF-16 without a byte order mark, except by matching message text. Each of these cases should be its own distinct error kind, declared with the other conversion errors. The wording users see must stay exactly as it is now.

Today DecodeUtf8 catches InvalidUtf8Error and rethrows an EncodingError. It passes error.what() as the reason and adds one of three advice strings, chosen by whether the mark is UTF-8, UTF-16 (IsUtf16), or absent. A separate helper, RefuseUtf16WithoutMark, builds the "looks like UTF-16 without a byte order mark" message from platform::FullPath(path). DecodeTaskTextAs calls that helper in two places: in the UTF-8/marked branch when there is no mark and LooksLikeUtf16 holds, and again in the auto path. EncodingError is declared in the decoder's header with a public constructor, so anything can construct it with any text. That is why every case collapses into one type.

I'll give each case a named subclass: InvalidMarkedUtf8Error, Utf16ReadAsUtf8Error, NotUtf8Error and Utf16WithoutMarkError. Each constructor holds its own advice text. EncodingError becomes a base with a protected constructor, so nobody can throw the bare base with ad hoc wording. Its constructor body stays DisplayMessage(reason) + " " + advice. These classes and their definitions move into a new conversion_errors header and source pair. The decoder header then includes that instead of error.h and drops its EncodingError declaration. In the decoder source, the catch block becomes three one-line throws. RefuseUtf16WithoutMark disappears, and both call sites throw Utf16WithoutMarkError(platform::FullPath(path)) directly. Resolving the full path stays at the throw site, so the error class takes a plain string and has no need to know about the platform layer.

The include of error.h in this file gives way to platform/platform_errors.h. Other platform code is moving its raw Error throws into named types at the same time, for example GuidError in the random-bytes helper. I still need to check that this header, or the decoder header, brings in everything this file uses: InvalidUtf8Error and whatever supplies DisplayMessage for the base constructor.

The edge to guard is message identity. The advice strings must move over word for word, including "--encoding auto" and the Notepad++ / Windows Notepad hints, and the path must still be quoted and fully resolved. Tests should, for each of the four situations, check that the specific type is thrown and that the full message matches exactly. The tests could use the EXPECT_THROW_MSG helper that other tests are adopting. The decoder tests that currently catch EncodingError should still pass through the base class. I should check them, and any CLI code that catches EncodingError, since it can no longer construct one directly.